The start matrix offers starts that the try then rejects. A rule that continues past its proven words with a gap towards a tag target fails unless the tag string's next byte is a target tag or a tag the gap may hold. When that byte is neither, or the string ends there, the start is still offered and tried for nothing. Given the sentence's tag string, the matrix should drop such starts. It should also keep up with every change to the string it is told about, even changes outside the words reported as retagged, so that it never drops a start that could match.

Today `RuleStarts::WordRowsOf` builds a word's kind from three classes: its tag, the first byte of its tested text, and its lemma. It keeps the place of each kind's rows in `kinds_`, so a position's start rows are a few ANDs. Nothing in that key looks at the tag string. A rule like `N<X>[vz]` therefore gets a start wherever an N stands, and only `TagsRead::MayMatch` turns it away later, after the try has begun.

I want to fold the test of the string's byte after the proven words into the same per-word rows rather than check each start in `NextStart`. That check would repeat the work at every position. Putting the byte's class into `raw` keeps the lookup as it is, and `LayWordRows` can AND the string rows in when it lays out a kind. The class is the byte's bit (0 to 63), or the NUL that ends the string, or a byte not read as the last class. A table with no gap-towards-target rule keeps a single class, so `ReadsStrings()` stays false and nothing changes for it. Because the kinds multiply, a small cache keyed by `raw` in front of `KindRowsOf` should keep the hot path cheap.

The edge cases are these. The string ends right after the proven words. A rule has no gap at all, as with `N`, and gets no test. A gap may hold any words, as with `N<$>V`. The proven words may be two, as in `AN<X>v`, and then the byte read is the one after both. That read must stay within the offsets the table's words are tested at. Following changes is the subtle part: the matrix must reread the byte when a retag log is empty, and when a result is reported over word 3 but the byte that changed sits at word 2. A full rebuild must also bring it in line. The reported range cannot be trusted to cover the string. Separately, the paired action tests probably need a look: an action that only retags must trigger a full rebuild when a result was applied since the last one, so that the word array and its tag string match.

The test should pin down all of this on a small table. It checks plain and string-reading matrices side by side. It walks the byte at word 2 through a gap tag, a target tag, a foreign tag, NUL and back, under each kind of notice. It ends with the two-word proven case.